Today only the enemies' blits go through the blit queue, so the helper thread (or the frame loop while it waits) can make them in bands. The scene's blits onto the screen are still made at once on the frame loop, and none of that work is shared. Every blit the frame loop makes onto the screen while the queue is open should be queued, the scene's first and then the enemies', and made in order, with the screen coming out exactly as before. Any part-of-picture blit must also stay correct. The benchmark recorder should still write down each screen blit once, just as it was asked for.

Right now `BlitQueue::blit` is reached only through `crowding::drawEnemy`. It takes a whole picture and a corner, and it stores just the picture, x and y. If the queue is full or closed, it calls `blitToScreen` at once. Scene drawing goes straight to `blitToScreen` and never touches the queue. The class comment also says the loop closes the queue "before anything else draws", which only holds while the enemies are the only thing queued. To share the scene's work, the queue has to see every screen blit, and some of those blits probably use a source rectangle.

I don't want to hunt down every scene call site. Instead I'll hook the one funnel, `blitToScreen`. A taker is registered next to `shareHelperWith`, and `blitToScreen` offers each blit to it first. That is `take(picture, source, at)`, which returns whether the blit was queued. It refuses when the queue is closed or when this isn't the frame loop's thread (`onFrameLoop`), so blits from other threads still happen at once. When the queue is full it closes itself and returns false, and the caller then blits at once. The queue's own draining can't go back through `blitToScreen`, or the taker would catch the blit again. So `makeUpTo` moves to a new `blitToScreenNow`, which blits without asking the taker. `drawEnemy` becomes a plain `blitToScreen`. The header comment should now say that the loop closes the queue before the hero draws.

An `Entry` now keeps an optional source rect and a `whole` flag. The band test and `cutForNextFrame` have to use the source's size when one is given, not the picture's. For weighting rows, I'll clamp the column count to the screen width so oversized sources don't skew the cut. `capacity` grows from one per enemy to `pieceCount + 64` to make room for the scene's blits. Past that, the queue closes and blits at once, and order still holds because everything queued before the close is made first. `blitToScreen` returns early when blits are skipped, before offering anything to the taker, so skipped frames never queue.

The benchmark used to wrap `SDL_UpperBlit` and `drawEnemy` and track a crowding depth to avoid double counting. Wrapping `blitToScreen` instead records each request once, before the taker sees it, and replay can call `SDL_UpperBlit` directly. Tests should check that a frame made through the queue is pixel-identical to one made at once, including blits with a source rect, blits crossing the band boundary, and overflow past `capacity`. They should also check that a blit from a non-frame-loop thread is made at once.